Leaving the program from the main window is inconsistent. The "Sair" menu asks "Deseja sair do cadastro?", but the window's close box or Alt+F4 should ask the same question and do exactly what "Sair" does. Also, answering Yes to "Sair" while the club editor has an unsaved new or changed club should not throw that row away silently. The user should get a second Yes/No question saying the club was not saved. No leaves everything as it was, text included. Yes ends the program. Nothing is ever half-saved.

Today "Sair" on the main window asks "Deseja sair do cadastro?" with Yes/No. The existing sairYesEndsTheProgram test pins the Yes path: the event loop returns 0, aboutToQuit fires once, and the main window ends up hidden. I don't think that path looks at the club editor at all. So if TFrmClubes is in the middle of a Novo or Alterar, quitting probably drops TblClubes' pending Insert or Edit without a word. The main window's close box probably goes through the plain window close and not through Sair1Click, so it either skips the question or behaves differently from the menu.

I want a single way out. The close event on TFrmInicial should run the same logic as Sair1Click: ask, and accept the close only if the answer leads to quitting. I prefer this to copying the question into the close handler, because two copies would drift apart. The close box would also miss the new unsaved-club check. The same idea runs through the other windows. The club editor's close box should behave like "Voltar" and do nothing while "Voltar" is unavailable. Other forms should follow their own way out, so this is one rule applied everywhere.

For the unsaved row, Sair first asks the usual question. On Yes it checks whether the editor is editing. If so, it asks a second Question-icon Yes/No message whose text says the club "não foi gravado". Only a Yes there ends the program. A No must leave things untouched: the main window still visible, the editor still visible and editing(), EdtNomeClube still holding what was typed, and TblClubes still in Insert or Edit. Whichever way the user answers, the Clubes table must hold only what was already stored. Discarding must not post anything on the way out.

Testing an actual program exit is awkward because quitting only happens inside QCoreApplication::exec. I'll add a small helper in an anonymous namespace. It queues the exit action with a zero-delay single shot and arms a 300 ms single shot that calls exit(7). Then it runs exec and reports an end only if the code is 0 and aboutToQuit fired exactly once. A path that wrongly stays open returns 7 and fails quickly instead of hanging the suite. I need the platform/DataControls header for Table::State in the comparisons.

The close-box test is data-driven on the answer. It checks that exactly one message, "Deseja sair do cadastro?", is shown with YesNo buttons, that the program ends only on Yes, and that the main window stays visible on No. The unsaved-club test covers four rows: new or edited club, kept or discarded. Each row starts from a store with "Santos", opens the editor through CadastrodeClubes1Click, starts the row, and types "Boca". It then reactivates the main window, clears the dialog log, and queues Yes followed by the discard answer. It asserts two messages with the second one's icon, buttons and wording, asserts that the stored names are still only "Santos", and, when kept, asserts the full pending state.

The close handler has edge cases I need to get right. Closing the main window programmatically during a real quit must not ask again or loop. The second question must appear only when there is a pending row, because the earlier tests expect a single message when the editor is idle. The dialog fixture's queued answers must be used in order.